Each record the analysis model keeps owns a private copy of its name, and the block index keeps a second copy of every block name. An object file with one long string and many function records, each naming a different tail of that string, makes the model grow to about records times string length bytes from a small input. The regression test for this case is disabled for that reason. Memory for names should stay within a small multiple of the input size, names must stay valid after the scanner reuses its string-table buffer, and the regression test should pass and run.

Today `CommonBlock` and `ProcedureEntry` each hold a `std::string name`, so every record allocates and copies its own name. The open-addressing index over blocks also stores, in each `Slot`, a `key_offset` and `key_size` into `block_keys_`, which is another copy of every block name. Lookups compare against that side copy so they never touch the records in the deque. Copying per record is what breaks the bound. Overlapping tails of one 20000-byte string, named by 2000 records, are each copied in full, even though the input holds the bytes only once.

My plan is to turn the record names into `std::string_view` over bytes the model owns, which live until `reset_model`. A store hands out those bytes. It bump-allocates from 32 KiB chunks, and any name larger than an eighth of a chunk gets a chunk of its own, so there is no longer an allocation per small name. Chunking alone does not fix the overlapping-tails case, because each tail is still copied separately. So the store also knows the current module's string table. It counts how many bytes it has copied out of that table. When the next name from the table would push the count past the table's size, it copies the whole table once and from then on points names into that copy. Total cost stays at about twice the input. Sharing the caller's buffer directly is not an option, because the scan reuses that buffer for the next module.

The index can then drop its key copy. A slot keeps the record number plus one and the upper half of the hash, and a match compares against `blocks_[record].name`. The hash filter means we almost never look at a wrong record, and slots shrink to 8 bytes, which matters when a hostile object is full of distinct block names. `make_room_in_index` and `place_in_index` need the smaller slot, and reset has to clear the store instead of `block_keys_`.

There are several edge cases. An empty name gets a static empty view, so it never allocates. Testing whether a name lies inside the source table has to compare integer addresses, because comparing pointers from unrelated objects is unspecified. The range check also has to avoid overflow, which means checking the offset first and then the size against what remains. Names that do not come from the table are simply copied. The store should either keep nothing or succeed if `std::bad_alloc` is thrown, so I reserve the chunk vector ahead of time, and I update the copied count only after the decision is made. In `process_symbol_table` I set the source from `work.strings` and clear it with a small guard on every exit path, including exceptions. Otherwise a later `keep` could compare against a stale table or point into one.

For tests, the existing model tests need `emplace_back` now that the names are views. A new test records names from a table buffer, then overwrites and replaces that buffer, and checks that every block and procedure name is still correct. It covers two cases: distinct names, and enough overlapping tails to trigger the whole-table copy. The disabled regression test, `NamesSharedByManyRecordsStayWithinTheBound`, gets enabled, with its comment reworded.